The GroupSetupPane header wraps its constructor declaration across three lines at a narrower width than the rest of the codebase is moving to. Reflow it so it matches the project's wider-line formatting and stays consistent with the other panes' headers.

The header declares the GroupSetupPane constructor with its defaulted parameters spread over three lines, breaking after the id argument and again after the size argument. The Create declaration just below already fits the wider style, with pos on the first line. The implementation file and sibling classes like wxLEDNumberCtrl and ControlsPane are being reflowed to the same wider column limit, so this declaration is now the outlier. I'll pull pos up onto the first line and put size and style together on the second, mirroring how Create is laid out.

This is purely a whitespace change. The parameter names, types and default values, including wxTAB_TRAVERSAL | wxNO_BORDER, stay identical, so the ABI and call sites are untouched. No behaviour test applies. The check is that the project still builds and that the formatter, run again, leaves the file unchanged.